The serialization corpus generator emits fixtures for expressions and solutions, but none for constraint collections or whole models. That leaves those encodings with no reference bytes to compare against. I want the corpus to also include a constraint collection and a full model, including a constraint stored under a key that differs from its own name.

Today `run()` builds a shared environment with the variables `x`, `y` and `s`, plus an expression `e` and a solution. It emits each of them through the matching `serialize::encode_*` call and then returns. Nothing builds a `Model`, so the constraint-collection and model encoders are never run here. I will include the model header and build a `Model::with_environment` named "corpus" with `Sense::Max` on the same `env`, using `e` as its objective. That way the variable ids match the fixtures already in the corpus.

The first constraint is x + 2·y <= 3, named "cap". I form its left side as `x.add_var(y)` and then add `y.mul_scalar(1)`, so two terms on the same variable have to merge before encoding. The second is 2·s >= -1 under the key "spin". I then overwrite it with `set_constraint("spin", …)` using a constraint named "other". This covers the replace path and a key that no longer equals the name. I emit both the collection alone and the whole model, unwrapping every `Result` with `expect()` so a failure stops generation at once. The tests should pin the exact bytes of "collection" and "model", check that the merged coefficient on `y` is 2, and check that "spin" and "other" both survive decoding.